The Class 1 fax sender uses 2-D (MR) coding only when error correction is on, and sends plain MH pages otherwise. It should send MR whenever the far end offers 2-D coding, because MR pages are smaller and go out faster. The minimum scan-line time must still hold for every line.

Today afterRemoteFrames() chooses a coding and then resets it to MH whenever ECM is not in use. The only place a page is re-coded is codeEcmPage(), which serves the ECM block path. Non-ECM pages go out as the file's MH data, and filler_ pads each line to minBytes_. With MR that padding does not work. The filler sits outside the coder and cannot place fill correctly in MR data, so the coder itself has to fill each line, measured from one EOL to the next. My plan is to generalise codeEcmPage() into codePage(out, minLineBits), which codes the page into any buffer. ECM calls it with 0. The non-ECM MR path calls it with minBytes_ * 8, resets the filler to 0, and passes the result through replacePageData() so that pumpPage() sends it in place of the file data. TPageRecoder and the coder's beginPage need the new minimum argument as well.

A few edge cases matter. When the scan time is 0, no fill is needed. MH without ECM keeps the old filler path. The header comment and the coding-choice comment both need rewording to match. A test should cover a far end that offers 2-D with a 20 ms scan time and no ECM. It should check that the coding is MR and that the page still takes its full line time on a buffered modem. The MH cases should keep passing as they do now.